The vertical cursor's marks use their own fixed placement: the arrow always runs 25 pixels up and left from the point, and the label sits one label-size above and left of the arrow's end. The titration overlay already places its labelled marks by its own rule. Cursor marks should follow that same placement, so the two kinds of mark on a chart look and behave alike.

Today `TCursorMarks::Show` takes only the point and the text. It works out the arrow end with `MarkArrowEnd` (point minus `MarkArrowLength` on both axes) and the label's corner with `MarkLabelTopLeft`. The label size comes from the live `QCPItemText`'s font and padding, so it is only known after the item exists. The placement rule I want to reuse, probably `analysis::PlaceMarkLabel` from the titration overlay header, needs the label's size before anything is drawn. So `LabelSize` has to work from the text alone. I fix the font at construction as `LabelFont`, taken from the chart's font, and move the padding into a shared constant. `MadeMark` applies both, so the measured size matches the drawn label. `Show` then receives the arrow end and the label rect that have already been worked out, and the caller in the readout update does the placement through a small helper.

With the placement gone from the readout code, `MarkArrowEnd`, `MarkLabelTopLeft` and `MarkArrowLength` go, and so does their test. `LabelRect` now measures the stored text with `LabelSize(text)`. A test should check two things. First, `Show` puts the label's top-left corner at the given rect and the arrow between the given points. Second, `LabelRect` equals that rect for non-empty text. An empty text still draws the arrow but hides the label.